Slope table rows accept any station that exists in the stations equations, even one before the road's first element or after its last. Slopes placed off the road are never drawn or staked, so the user gets no feedback. Entering such a station should give a clear warning naming the road's range.

Today SlopeTableModel::readStationRange runs each of the start and end texts through readStation against the stations equations. It only reports a station that is not a number or that is not found. Any other result returns an empty message, and the station is accepted. A continuous station outside the centre line's extent is therefore taken silently, and the slope never appears. The alignment's begin station can't serve as the bound because it reads 0 after a load. The range has to come from the first element's begin to the last element's end. Other places, such as DialogWithStation and the station stepping model, need the same check. So I'm putting it in a shared RoadStations helper rather than writing the bounds inline here.

For the read lambda I build a RoadStations from Trelvin's road once, outside the lambda. On the default case I return an empty string if covers(station) holds. Otherwise I return offRoadText, with displayedStation formatting the stations so the message matches the table. Per the helper's contract, a road with no elements covers everything and a NaN station covers nothing, so an empty road must not reject input. Tests should pin down these cases:
- stations exactly at begin and end, within the millimetre tolerance, are accepted
- a station just past either end produces the warning
- an elementless road accepts everything